When the duplicate finder removes marked copies and some of them were already deleted by another program, those copies are reported as moved to the Trash. The history entry says "Removed 2 duplicate files" even though nothing reached the Trash. The report should say plainly that they were no longer there, and count them apart from real moves.

Failure reports have a related gap: they list the copies that stayed but never say why. When every failure has the same system cause, such as a permission refusal, that cause should head the list so the user knows what to fix.

Right now the deletion check marks a copy `gone` when nothing is left at its path, and the struct's comment says it "counts as moved and frees nothing." The run then puts those paths into `movedPaths`. The test `copiesGoneBeforeTheirTurnCountAsMovedAndFreeNothing` pins this: `movedPaths` equals the two vanished paths, `freedBytes` is 0, and the history title reads "Removed 2 duplicate files". Nothing touches the Trash, yet the Trash-facing count and the history both claim two removals. On the failure side, the history `detail` is only the "path: reason" lines, with nothing summarising the cause.

The fix for vanished copies is to keep them out of `movedPaths` and count them in a separate `goneCount`. I could leave them in `movedPaths` and subtract when building text, but `movedPaths` is what the run holds as having gone to the Trash. Anything that later reads it, such as Trash-related history paths, would treat vanished files as trashed. Counting them separately is more honest and harder to misuse. With zero moves and two gone, the run still counts as a success with no failure lines. The history title becomes "Removed 0 duplicate files" and its detail "2 were no longer there.". `DuplicateFinderView::outcomeText` needs the gone count too, so the page can say "Moved 0 duplicate copies to the Trash (0 B) · 2 were no longer there". I want that exact string pinned, since it is what the user reads. The `gone` comment in the check struct also has to stop saying it counts as moved.

For causes, the check result today carries only the `failureLine` string. The system error behind it is lost, so there is nothing to compare across failures. I'll give the check an `error` integer, set to 0 when the reason comes from the check itself rather than from the system. A 0 must not produce a cause line. The run gathers the causes, probably as a small collection passed along as `causes`. When all failures share a single one, its readable text, such as "Permission denied.", goes on its own line ahead of the per-path lines in the history detail. When causes differ, I think no heading is right, because one line can't speak for all of them. The per-path lines still carry their own reason either way.

Some outputs stay as they are. `errorText` keeps its "Freed 0 bytes but N files failed to delete:" lead followed by the listed lines, with no cause heading. The log line "Deleted 2 duplicate files (… bytes); 1 failures" is unchanged. Only the history detail gains the cause. The cap on listed failures stays at five, with the cause line placed above them.

The same idea runs through other features: uninstall, the disk analyzer's trash, bulk trash alerts, the organizer, and the renamer. Their messages should name the real cause instead of guessing, such as "(file already exists?)" or "likely a name collision". Their tests move with that. The renamer's names that leave the folder or are empty get no cause at all, because that refusal is not a system error. I'll still need to check how each of those builds its text, but the pattern is the same: carry the errno and phrase it only when it is really shared.

The duplicate tests should pin down several things. Vanished copies leave `movedPaths` empty with `goneCount` equal to 2, the Trash untouched, zero bytes freed, and the exact outcome text and history detail. Where every failure is a permission refusal, including the seven-failure case, the detail starts with "Permission denied." followed by the listed lines. The title and `bytesAffected` stay the same.